Checking a radio button currently unchecks every other radio button on the whole form, not just those in its own container. Two radio groups side by side cannot each hold a choice. A radio button inside a group box clears one placed directly on the form, and buttons in two panels cancel each other out. Checking a radio button should only affect the radio buttons that share its parent. Each group box, radio group or panel then forms its own independent choice, as users expect from the VCL. Within one container, checking a button should still move the choice as before.

In TRadioButton::SetChecked, when the value is true, the code walks up to TopParent() and uses collectRadioButtons to gather every radio button in that whole subtree, depth first. It then unchecks all of them except this one. The comment even states the intent: buttons in two panels of one form are meant to exclude each other. That choice is the cause. A TRadioGroup builds its own buttons as children, so clicking an item in one group clears the selected item in a neighbouring group. A TRadioButton in a TGroupBox also clears one placed directly on the form.

I'll scope the exclusion to GetParent(). The recursive collector becomes one that returns only the direct children of that parent that are radio buttons. I considered stopping the walk at the nearest group-like container instead. That would still leak across sibling panels, and it needs a list of which classes count as containers. Direct siblings match the VCL rule and need no such list. A button with no parent touches nothing, which the null check already handles. The class comment in the header and the comment above the loop must be updated to say "same parent". The existing StdCtrls test asserts the old cross-panel behaviour, so I'll rework it. I'll add a second button to the left panel so that exclusion within a panel is still exercised, and the right panel's button should stay checked throughout.

For the group box tests, I'll put two three-item radio groups, a group box holding one radio button, and a loose radio button on the form all together. I'll select one item in each group, one by SetItemIndex and one by a CN_COMMAND click, then check the other two buttons. All four choices must survive. A further click within the first group must move its choice and leave the others alone.